The job benchmark measures whole-job archiving only on trees of many small files and on a mixed tree. It says nothing about very tiny files of a few dozen bytes each, such as mail stores or the side files of a source tree. For these, per-file overhead dominates and the comparison against zip, 7z and other tools could look very different. Add a generated tree of tens of thousands of tiny files that the benchmark can run against. Like the existing generated trees, it should be made once in the work folder, kept, and rebuilt only when missing or incomplete.

Today the tree helper only knows one kind of generated tree. makeSmallTree fills a root with small files. smallTree names the tree small-<count> in the trees folder and skips building when a ".made" marker sits beside it. Otherwise it clears the folder, builds the tree, and writes the marker. The benchmark wants a second shape of input, so the question is how to add it without duplicating the caching logic.

I'll write a makeTinyTree generator alongside makeSmallTree. Each file holds a short mail-like line, repeated three times and cut to 10 plus a value mod 61, so files run from 10 to 70 bytes. Files go a hundred to a folder and a hundred folders to a group, with zero-padded names, so listing order is stable. A fixed-seed linear congruential generator keeps the content reproducible between runs. That matters because the tree is cached and compared across contenders. Files are written with raw open and write, like the small generator probably does, to keep creating tens of thousands of files cheap. A failed mkpath, open or short write returns false so no marker is left.

Rather than copying smallTree, I'll generalise it into generatedTree, which takes a kind string. The name becomes <kind>-<count>, and the generator is chosen by comparing the kind to "tiny". Anything else falls to the small generator. smallTree stays as a one-line wrapper, so existing callers keep working unchanged. A separate tinyTree copy of the marker logic would drift, and an enum would be heavier than two kinds need.

The bench driver then has to take a tiny count on its command line and run every contender on that tree. It also has to report per-tree figures for it. That work sits in the other file and still needs wiring and a look. To check the result, running the generator twice with the same count should give byte-identical trees. Every file size should fall within 10 to 70 bytes, folder boundaries should land every hundred files, and an existing marker should make the second call return without rebuilding.